Saving a calibration record writes two files, a PDF certificate and a CSV beside it, but the save dialog treats it as one file. If someone types the CSV's name, the certificate ends up under a .csv name and its data goes to an odd doubled name. The overwrite question only covers the name typed, so an existing CSV can be replaced without a warning. If the CSV cannot be written, a certificate is left on disk without its data. Either name should give the same pair of files, one question should name every file being replaced, and a save should write both files or neither.

Today the chosen name goes straight to saveCalibrationRecord as the PDF path, and core::csvPathFor derives the CSV from it. It swaps a .pdf suffix in either case for .csv, adds .csv when there is no suffix, and appends .csv after any other suffix. So choosing card.csv writes PDF bytes into card.csv and the table into card.csv.csv. QFileDialog confirms overwriting only the name typed, so it never mentions the partner file. Nothing stops the first file from staying behind when the second write fails.

The fix starts with a core::pdfPathFor that maps whatever is chosen to the PDF path. A .pdf name in any case stays exactly as typed. A .csv name in any case becomes the same base with a lowercase .pdf. No suffix gets .pdf added, and any other suffix keeps its text and gets .pdf appended. Feeding that result through the existing csvPathFor then gives the pair. So card.CSV becomes card.pdf and card.csv, and card.txt becomes card.txt.pdf and card.txt.csv. I fold the old csvPath rows into a recordPaths table with a chosen column and add the two CSV-name rows, so both mappings are pinned together.

For both-or-neither, the write should probably stage both files and only put them in place once both are ready. If anything fails, it should remove whatever it staged. The test blocks the CSV's name with a directory, asks to write record.pdf, and expects a false return. The error must start with the CSV path followed by ": ", and the folder must hold no files at all, hidden ones included. That hidden filter matters, because a leftover staging file is exactly what I want to rule out. A second test writes via record.csv and expects exactly record.csv and record.pdf, with the CSV holding r.csv().

In the form, I turn off the dialog's own overwrite question with DontConfirmOverwrite, because it asks about one name only. Instead I compute pdfPath, check which of the two files exist, and ask once with a Yes/No box that defaults to No. The text is singular for one file and plural with " and " for two. I give the box an object name so the UI test can find and answer it. The test covers three cases: No keeps an existing CSV, Yes replaces it, and typing x.csv asks about both files. The header comment on saveCalibrationRecord should also say "both or neither".